When a writer process dies in the middle of a transaction, the table and its index files are left marked as held. Other processes then need a clear, reliable outcome. They should refuse the table and name the holder's pid, and a repair rebuild of the indexes from the data file must restore a consistent table and free chain. Damaged header bytes in either file should produce an error naming that file, never a crash, and the file must not be altered. Rebuilds should be able to show progress and report duplicate keys. A reader that meets a live writer should wait and say who holds the lock. With INDEX_BAD set, inconsistent root counts should be logged to a report file rather than stopping the run. All of this needs tests.

The index layer already reads and holds headers through readRoot and checks them in parseHeader. Until now these tests covered only normal use and two processes adding at once. The recovery and damage paths are the ones that matter when something goes wrong, and nothing exercises them. In those paths I am adding a `broken` flag to IndexState, so a failed build leaves the header's update mark in place. I am adding `checkRoot`, which verifies that root entries ascend and that leaf counts sum to the table's record count. It routes its findings to a report file when INDEX_BAD is set. I am also adding a mode 5 to readRoot, a non-waiting search lock. The header declares `BuildIndex` (flags 2, 128, 256) and `EmptyIndex`. In parseHeader I only parenthesise the node-count condition so the precedence is explicit; `&&` already bound tighter, so its meaning does not change.

The tests must work at the byte level, because the states I care about cannot be reached through the API. I need small helpers. `poke` overwrites bytes in place with pwrite. `be32` and `be16` produce big-endian words through stlong and stshort. `addRange` runs in a child: it opens "shop" and adds records from..to, optionally ending the transaction. Every scenario uses forked children, through runInChild or a direct fork. The errors I expect stop the process, and a crashed writer has to be a real separate process that calls `_exit` while it still holds locks.

For the crash case, the child adds records 1 to 3, deletes record 2, and exits without EndTransaction. Word 4 of item.i00 must then be -1, and word 0 of item.tab must be -1. The six bytes at offset 8 of the index header hold the holder's pid, and the refusal message ("left held by") must contain that pid. The repair must return 2 records for each index with flags 2|128. A second call with flag 2 alone on an index that is now sound must return 0. After the repair, the table header should read highest 3, free head 2, count 2, and the freed slot's link should be 0. A lookup of key 3 succeeds, both indexes verify, and the next AddRecord reuses slot 2. That last check shows the free chain was rebuilt and not just patched.

The other scenarios each pin one behaviour. A -1 poked into the table header alone must be refused with "Table shop.item was left held". A build with progress over 250 records must print the backspaced "050" and "100" markers and then "250 records". For the duplicate-key case I copy record 7's bytes into slot 251 behind the index's back. The rebuild must name "records 7 and 251", leave the index marked -1 for a later rebuild, and leave the data file untouched. For INDEX_BAD, I tamper the record count to 2 and then add one record. index.bad must then hold one line per index, twelve tabs each, including "item, 0, 2, 4, 3": kind 2, sum 4, count 3. A reader that starts while a writer sleeps inside its transaction must wait, print "Process <pid> holds a lock on item.i00", and then find record 17.

The damaged-file table covers each header field I validate. In the index file these are the node count, free-node head, root count, root entry count, root entry node, and root order. In the data file they are the highest record, free-record head, record count, and a free-record link. Each case uses a fresh directory with 300 records. It tries an add and then a lookup. The test asserts that the child was not signalled, did not reach its final return, printed "item.<ext> is damaged", and left the file byte-for-byte unchanged.

Edge cases I keep in mind: a negative count, an offset past the file size, and a zero entry count. Partial indexes may legitimately sum to fewer records than the table holds, which is why checkRoot accepts `sum < n` for those.